Several test-data tables and declarations in the settings tests no longer match the project's formatting rules. Some rows run past the column limit, and others are wrapped in ways the formatter does not produce. As a result, running the formatter over the test sources rewrites this file, and any format check on the tree fails or shows noise. The goal is for these tests to be laid out exactly as the formatter would lay them out, with every test row, value and name unchanged. Reviews and format checks should stay clean, and real edits should not get lost among whitespace churn.

Today the file does the right thing at run time, but its layout drifts from the formatter's output in three places. In `stepping_data`, the "February 2100" and "February 2000" rows are broken straight after the `newRow(...)` call, and the whole stream of operands sits on an indented continuation line. In `serialFromTheCard_data`, the four rows each sit on one long line, and at least some of them run past the column limit. In `upgrade_data`, the `erase` list breaks after the `=` sign, with the whole right-hand side on the next line. None of these forms is what the formatter emits. So any formatting run touches this file, and a format check flags it.

The cause is probably that the formatter configuration or version and this file fell out of step. Other test sources in the project show the same kind of drift, for example `{ }` versus `{}` on an empty constructor body and long `QCOMPARE`/`QVERIFY2` calls that need rewrapping. So this is one part of a broader cleanup of the test files, not a change local to settings.

I could hand-wrap the lines in whatever way looks nicest to me. I could also add formatter-off markers around the data tables to keep their tabular look. I'd rather let the formatter decide and accept its output as it is. Hand layouts would just drift again on the next run, and off-markers spread exceptions that nobody maintains. The formatter's choices here are reasonable. For the February rows, it keeps the row name and the first operands on the `newRow` line and aligns the continuation under the first `<<`. For the serial rows, it puts the stored file name on the first line and the remaining operands under it. For `erase`, it keeps the start of the expression beside the `=` and breaks before the trailing `QStringList{"sync", "sync"}`.

The risk lies in the stream expressions, so I have to check them carefully. Each `<<` must still feed the same value in the same order. A wrap must never merge the adjacent string literals `"NV7-0002.zarnsn"` and `"NV7-0001"` into one literal. That could happen if a `<<` were lost while moving them across lines, and it would silently shift the columns. The row names must stay byte-for-byte the same, because they show up in test output and in any selection of rows by name. The `erase` list must keep the same concatenation order: unlock, the `dd` line, `syncs`, then the two extra syncs. The upgrade test compares command sequences exactly.

Nothing else in this file needs to change. No logic, column types or expected values move. The other test files get the same formatting pass, and any other edits in them are their own concern. I still need to confirm that the formatter configuration the project uses gives exactly these wraps, so the next run is a no-op.

To verify, the `TestSettings` rows should run as before, with the same row names and the same pass results for stepping, serial-from-card and upgrade. Running the formatter again over the file should leave it untouched. That idempotence is really the property I want to pin down.